Start-up of the main window is slower than it should be, and a noticeable share of it goes into setting up the small pictures on the toolbar buttons (save, open, copy, comments, previous/next file, print, USB) and on the chart's save button. The second form's save-chart button has the same cost. The bars only ever show these pictures at one small size, so paying to prepare them at every size the style offers is wasted. The buttons should look the same as now, but the windows should open faster.

In buildRegions each of these toolbar buttons gets its picture from st->standardIcon with a QStyle standard pixmap id: SP_DialogSaveButton for btSave and btSaveChart, SP_DialogOpenButton, SP_FileDialogDetailedView, SP_FileDialogContentsView, the two arrows, SP_FileIcon for print and SP_DriveNetIcon for USB. TForm2::buildControls does the same for btSaveCh. A standard icon from the style carries every size of every picture behind it, and reading all of those is what makes this step cost roughly a tenth of start-up. The bars only ever draw the 16-pixel picture, so nearly all of that reading is thrown away.

What I want instead is the one picture the bars actually use. The style's standardPixmap gives me exactly that single small pixmap, and wrapping it in a QIcon keeps every setIcon call site unchanged in type. Since I need this for nine buttons in one function, I will put a small lambda next to the existing st pointer, capturing st and taking the StandardPixmap id, so each call reads the same as before with only the function name different. A short comment above it should record why the plain standardIcon call is avoided, so nobody "tidies" it back. In TForm2 there is only one button, so I will just write the QIcon-around-standardPixmap expression inline rather than add a helper there.

I considered leaving standardIcon and trying to cache it, but the cost is in building the multi-size icon in the first place, and the same ids are not reused enough to help; only SP_DialogSaveButton appears twice. Picking a size when drawing does not help either, because the expense is already paid when the icon is made.

The edge cases are about losing the extra sizes. On a screen where the button wants a larger picture, a single pixmap gets scaled rather than picked from a sharper source, so it may look softer; for bars that show 16-pixel pictures that should not matter, and btSaveChart's fixed 24 by 24 geometry leaves the picture at its small size with some margin. Several buttons start disabled (btShowCmnt, btPrevFile, btNextFile); QIcon should still derive the greyed look from a single pixmap, so the disabled appearance ought to stay the same, but that is worth a glance. Tool tips, help contexts, object names and enabled states are untouched. The QIcon header now has to be included in this file, since the lambda constructs one directly; the other file probably already has what it needs through its existing includes, though I should check it compiles cleanly.

A test should pin down that each of these buttons, found by object name, ends up with a non-null icon, and ideally that the icon holds a single size rather than the style's whole set, so a later return to standardIcon is caught. A rough start-up timing check of buildRegions before and after would confirm the saving, but I would keep that as a manual measurement rather than a fragile assertion.